Downloads now pick up where they left off when the connection breaks, but the core benchmark has nothing that measures what this costs. We need a figure for how much slower a large download becomes when it is cut off several times and continued, compared with the same download left unbroken. It should appear in the normal benchmark run and also be runnable on its own with a port and a folder, so the resume path can be checked quickly. Otherwise its overhead (extra requests, broken connections, reopened files) goes unmeasured and could slip without anyone noticing.

Today the benchmark's main path runs a 512 MB download, measures loop gaps during the download and during a 5 s stall, then unlinks the target and moves on to CPU-while-waiting. None of this takes the new resume logic in downloadToFile. The test server already has a flaky route that takes cuts and after options, so I can compare a cut download with an uncut one without new server work. I'll add a row that uses the existing Pairs helper and its rateRow, against the uncut downloadToFile MB/s, so it reads like the other paired rows.

The resume waits come from TransferTiming.pauseMilliseconds, which ships at one to sixteen seconds. Left that way, the row would mostly measure sleeping. So I save TransferTiming, zero every pause, and restore it at the end, the same way the new transfer test sets 20 ms and puts things back. The route is /flaky/bytes-N with N at 512 MB, cuts=5 and after=size/6. That is five breaks, one per allowed attempt given ResumeAttempts is 5, so the download still finishes. A run parameter that differs each iteration probably keeps the server from treating the seven runs as one. Each sample runs in a child through inChild. It counts as success only if downloadToFile returns 1 and stat shows the file at the full size, so a download that silently falls short cannot pass as fast.

Running one kind of download always first would bias the pair through the page cache and leftover file state. So the order alternates on i % 2, and add always gets the cut sample first and the uncut one second. Seven pairs matches what I'd expect Pairs to want, and I should check that against the other rows.

For the standalone form, main gets a resume PORT FOLDER branch ahead of the argc != 3 usage check. It builds the base URL from 127.0.0.1 and the port, uses FOLDER/download.bin, and returns 0. In the full run I call the row after the loop-gap rows and before the unlink, reusing base and target. The header comment gains the new usage line, and sys/stat.h is needed for stat.